A caller can link something to a system's identifier before that system is created through HookAssignments, because the identifier is known ahead of time. Once the system is created, its group-assignment and services relations should still be found, and the early link should keep its place as the system's first child rather than being dropped, moved or mistaken for one of the system's own relations. The lookups for those relations, and the relation count, need to behave the same whether or not such a link exists.

The existing test creates a group and then a heating system from a clean state. It expects the system to have exactly two children: the IfcRelAssignsToGroup relation first and the IfcRelServicesBuildings relation second, with three relations in total. Nothing covers the case where the system's ObjectID already has a child when CreateIfcGroup runs. Since the identifier is a digest of documented bytes (the GUID text plus Heating, which the test rebuilds with DigestByHand), a caller can compute it and call AddChild first. My guess is that GetIfcRelAssignsToGroup and GetIfcRelServicesBuildings, or the creation path, assume the relations sit at fixed child positions. If so, a child that is already there would make the getters return the wrong object or fail. I still need to confirm that in the implementation.

The fix should find each relation by what it is, not by where it sits. It should also keep the child order the caller built up, so any earlier links stay at the front and the two relations are appended after them in their usual order. I could instead push the relations to the front or reject pre-existing children. Pushing to the front would reorder what the caller made. Rejecting would turn a legitimate use into an error. Neither is what the test is meant to describe.

The test should add a foreign node (Node(7)) to the system's identifier before any creation. It should then check three things: the system has three children in the order foreign, assign-to-group, services; both getters still return the matching children; and the services child has the IfcRelServicesBuildings type. The relation count must stay 3, because the foreign link is a child entry and not a relation. The group's checks should stay exactly as they are.